The rule for finding syntax.dat beside the program is copied into several places, and the copies disagree. One looks in the program's directory and then beside the real executable. Another looks only beside the real executable. One also leans on a global argument object that must already be built. The programs that load game data should find the archive by one rule, decided from the program's own name.

Right now syntax's anonymous archivePath() returns archiveOverride if it is set. Otherwise it asks ARGS() for the program directory. If that is empty, it tries executableDirectory() plus "syntax.dat" and falls back to the directory plus the name. Its executableDirectory() reads /proc/self/exe into a PATH_MAX buffer. The engine has its own besideExecutable() doing the same readlink dance, returning bare "syntax.dat" on failure. So there are two copies of the readlink code and two slightly different rules. The lookup also depends on an ARGS having been built, which vyrcheck did only for that side effect.

I'll move the rule into a shared checker/archivepath module that exposes defaultArchivePath(programName) and archiveBesideExecutable(). Syntax then only keeps the override and, when none is set, calls defaultArchivePath(""). The rule then works on the real executable alone, with no global state. The callers that do know argv[0] push the answer in through SYNTAX::setArchivePath: the driver right after building its ARGS, and vyrcheck's selectData when no --data is given. That lets vyrcheck drop its ARGS. The engine uses archiveBesideExecutable() when loadGameData gets an empty path.

Edge cases are a program name with no directory, found through the search path, and a failed readlink. In that case the bare name resolves against the current directory. Tests should check both cases, plus that an explicit --data or setArchivePath still takes precedence over the default.